The main window currently owns everything the program runs on: the data folder, the single-instance lock, the settings, the reminder cycle, the hold gate and the texts. That mixes the program's life with its display. The application's entry point should build the program's state on its own and hand it to the window, so that state no longer lives or dies with the window.

Today main builds a Platform and a SteadyClock and passes them straight to MainWindow. The window's constructor then makes the instance lock, the InstanceChannel, Settings, ReminderCycle, HoldSettings and HoldGate itself, and it picks the card's screen. I am moving that state into a Program object that takes the platform and the clock. The window then draws what Program hands it and forwards the user's choices back. In main I construct Program first, then pass it into MainWindow ahead of the platform, messages and clock. Program is declared before form2, so it outlives the window, and that ordering matters.

I keep the old MainWindow constructor, which builds a Program of its own, so the other callers, probably the tests, still compile. A test should pin down that a window given an outside Program uses that one and does not make a second lock.